The local network's room invitation logic currently lives in the extras source file as a TLocalNet member. That ties the extras file to the network class, the demo bot and the chat opcodes. Rooms, voice and web are being split into their own parts of the local network. Invitations belong with rooms, so the extras file should keep only its own helpers, such as the invitation rate check.

The extras file defines TLocalNet::Invite. It looks up both accounts and the inviter's room, and it refuses self-invitations. It checks that the invitee is online: through the bot, or through chat connections. It asks extras_.InvitationAllowed for the rate limit. When the inviter's role is not Member, it lets the invitee into the room. It then logs and either notifies the bot or sends a RoomInvitation chat message. This is the only reason the file includes CDemoBot.h, CLocalNet.h and the chat opcodes header.

The rooms code is becoming TLocalNetRooms, working through a shared context. It holds the room maps, the rules and the sending helpers. Invite should move there, not be rewired to reach into the new objects from the extras file. Once it is gone, the three includes can go too. InvitationAllowed stays in the extras file.

The rooms version still has to call the rate check, so I need to see how rooms reaches the extras object. I also need to confirm the rules lookup, which now appears as Rules instead of RulesOf. Tests should pin down several cases: a self-invite is ignored; an offline invitee or a rate-limited inviter sends nothing; an owner's or moderator's invite grants entry; and a bot invitee gets the Invited callback rather than a chat message.